The login dialog comes up wherever the window manager chooses, often far from the main browser window, instead of sitting over it the way a dialog sits over its owner. It is also too narrow for its fields. It should appear over the main window and be wider.

RunLoginDialog currently builds a fixed window of Width by Height (330 by 160) and shows it modal with no position set, so placement is left to the window manager. The fields also feel cramped at that width. I am raising Width to 400. Before set_modal and show, I take Fl::first_window() as the owner. If there is one, I move the dialog so it is centred horizontally on the owner and sits a third of the way down rather than dead centre, which is the usual spot for a dialog. If no window is open yet, for example when the dialog runs before the main frame is shown, the guard skips positioning and the old default placement stays.

One thing still needs a look. first_window may return some other top-level window rather than the main frame, if one exists. The main frame's own toolbar widening, with its button width and sizing box, is separate work. A test should check that the dialog's x and y land at the computed offsets from a known owner, and that the dialog still opens with no owner.